Every grid in the UI (the hyou table, the ledger, the list window, the graph table and legend) insets cell text by 2 pixels, but each one computes that inset separately. Make this a single shared rule, so the grids cannot drift apart and the inset can be changed in one place.

Right now the hyou form header declares hyou_text_rect, which shrinks a cell by 2 pixels on every side. The graph cells header has an inline text_rect doing the same. The ledger keeps its own constexpr ledger_cell_inset of 2, and draw_klistDrawCell in the list form writes cell.adjusted(2, 2, -2, -2) inline. That is four copies of one rule, three of them exported from headers. I'll move it into one cell_text_rect in a platform-level cell_text header that all four delegates include. I'm deliberately not having the others reuse hyou_text_rect, because the ledger and the graph would then depend on the hyou form. Once the declaration leaves this header, its QRect include has nothing left to serve, so it goes too, along with the one in the graph header.

Callers of these removed names outside these files probably need a look, tests especially. A test should pin cell_text_rect to a 2-pixel inset on each side. Each grid's text rectangle should still come out the same as before.